When the RESTPA.DAT marker asks for a workspace restore but no restore routine has been supplied to the dialog, it only reports that restore is "not installed". The program should run its own restore in that case, so the user's data is actually recovered instead of left waiting.

Today the dialog treats an empty forms.restore as a missing feature. It reports a failure whose reason reads "not installed" and keeps the marker. The test FailedOrUninstalledRestoreIsReportedAndKeepsTheMarker pins this down as one of its failure cases. That is wrong for a program that can restore on its own. An empty hook should mean "use the default restore", not "restore is impossible". I plan to make the dialog fall back to the program's own restore when no callable is set. I prefer that to requiring every caller to install a hook, because it keeps the marker flow working unchanged for callers that never set one.

The failure path must stay the same. A restore that throws is reported with its reason, and the marker is kept. In the test fixture there is no backup file. The built-in restore therefore probably fails with a reason containing "the file does not exist", and that replaces "not installed" as the expected text. Since "uninstalled" no longer exists as a case, the test becomes FailedRestoreIsReportedAndKeepsTheMarker. It should still check that each failure reason is shown and that the marker survives. The locked-file case stays as it is.